The defect-position controls on the Defect tab can put positions off the sensor onto the line. The sensor's positions are X 0000–03FF and Y 0000–01FF. "Kizu Adjust" turns a measurement into a position. When the measured even X is below 0016, or on NTSC the larger Y is below 0002, the result is negative and goes out as its 16-bit complement. The camera then takes a nonsense position.

"Kizu Adjust" should send a position on the sensor or send nothing, and tell the technician why. The arrow buttons should step within the sensor, stop at its edges, and send each real move exactly once.

Today the arrow handlers read the field with `hexText`, add or subtract the `SpinEdit1` step, and clamp. Up and left clamp at 0; down and right clamp at `kMaxY` or `kMaxX`. The new text then fires `kizu_axChange`, which sends the position. That handler used `value()` directly, and its own comment admits that a non-hexadecimal text goes out as FF FF. I am moving the arrows onto one helper, and the change handler now refuses bad text or off-sensor values with a message. The existing `ArrowsStepWithinTheSensor` test checks only edge clamping. It never checks ordinary steps or what is sent, so it would not catch a regression in either.

I am widening that test in two directions. First, it gets plain steps from 0100 in each direction: right by 16 to 0110, left by 2 to 00FE, down by 1 to 0101, up by 3 to 00FD. It also gets one-step moves that land exactly on 03FF, 0001 and 01FF. Second, it gets more overshoot cases at each edge: 03FE by 2, 0003 by 9, 01FE by 2, 0003 by 7. Together these pin both sides of each bound.

Each case now selects point 0 and fills both fields with 0100 before setting the field under test. That way the change handler has full texts and a point, so a move really sends. I clear `ctx.sent` just before invoking, so setup traffic is not counted. The check is one frame when the text changes and none when an edge leaves it as it was. When it moves, `KizuAX` or `KizuAY` must show the new value. The trace now includes the step through `std::to_string`, which is why `<string>` is included explicitly.

The other half is Kizu Adjust. The measurement arrives as a defect read. The adjustment subtracts 22 from the even X and, on NTSC, 2 from the larger Y. In PAL the sample's Y goes the other way, 0050 to 0052. Nothing probably checks the result for being negative, so I need to look at the adjust and timer path and stop it before it sends.

I prefer refusing with a message over clamping to 0. A clamped position would quietly mark the wrong pixel, whereas the technician can remeasure. The message should name the computed value, the sum it came from, the sensor range, and the measurement range that follows from it. For X that reads "X would be -0001 (even X 0015 - 22). X must be 0000 to 03FF, so even X must be 0016 to 0415."

The new test `KizuAdjustStaysOnTheSensor` runs each case through `Kizu_AdjustClick` and `TimerkizuTimer`. For accepted values it expects the exact frame 21 36 01 02 followed by the four position bytes and no message. Its boundary cases are 0016 in PAL, which gives 00000052, and NTSC Y 0002, which gives 000A0000. For refused values it expects nothing sent, exactly one message containing the expected text, and `Kizu_Adjust` still enabled. That last check shows no adjustment was left half started. Those cases are X 0015 and 0000, and NTSC Y 0001 and 0000. The one-below-the-bound cases check the full wording; the zero cases check only the closing range phrase.